The drag-source test describes each case's clipboard formats and their payloads as two separate lists that must line up by position. That makes the rows hard to read. Nothing checks that the two lists are the same length, so a missing payload fails with an index error rather than a clear failure. Each format should sit right next to its bytes, one entry per MIME type, so a row shows at a glance what the drag carried. The title-prompt test also repeats the same drop four times. It should say what it does plainly, and the rows should stay short and readable.

Today `sourceOfADrag_data` declares a `QStringList` column of MIME types and a separate `QByteArrayList` column of payloads. `sourceOfADrag` walks them with an index and calls `data.setData(formats[i], payloads[i])`. Each row has to repeat both lists, and the pairing exists only by position. In the Firefox copy row, for example, the reader has to count to see that the byte-order-marked page goes with `text/x-moz-url-priv` and the elsewhere URL with `text/x-moz-url`. If someone adds a format and forgets its payload, the loop indexes past the end of `payloads`. That is a crash or an assert, not a readable test failure.

I want one column that maps each MIME type to its data. A `QMap<QString, QByteArray>` under a local alias, `Formats`, placed in the anonymous namespace beside `utf16`, fits well. The brace-initialiser form `Formats{{mozUrl, utf16(page)}}` keeps the pair together, and `Formats{}` reads naturally for the rows that carry nothing beyond text. A list of pairs would also keep them together, but it says less: a MIME payload holds one value per type, and `QMimeData::setData` replaces on a repeated type anyway. A map matches that, and a duplicate key in a row cannot quietly mean two different things. The fetch side then becomes a structured-binding loop over `formats.asKeyValueRange()`, which needs Qt 6.4 or later. I should confirm the project already builds against that. `QMap<QString, QByteArray>` should be usable as a test-data column without extra registration, since both element types are built in, but I'll check that `QFETCH(Formats, formats)` compiles cleanly.

One real difference is insertion order. The map hands formats back sorted by key, not in the order the row lists them. So `chromium/x-renderer-taint` is set before `text/uri-list`, and `text/x-moz-url` before `text/x-moz-url-priv`. I still need to check how `ClipSources::of` reads the `QMimeData`. If it asks for formats by name, the order is irrelevant and the expected titles and URLs stay the same. If it walked `formats()` in order, the "links" and "Firefox copy, with a mark" rows would now exercise a different order. In that case the expected results would be pinning priority by format name rather than by which was set first, which is arguably the more honest thing to test. Either way, the expected `title` and `url` values should not need to change, and I'll confirm that.

The rows themselves carry the same data as before: same windows, same payload bytes, same expectations. I'm only regrouping them and reflowing them so each row fits in a few short lines. The `data.setText(u"text"_s)` baseline and the fixed `when` timestamp stay as they are.

While I'm in this file, the title-prompt test calls `f.dropText` four times in a row, one call per queued input. A range-for over the four strings says the same thing more compactly and keeps them visibly in step with the four entries in `f.dialogs.inputs`. The prompt and message assertions after it don't change.

As for what the test should pin down, it already checks each row's title and URL. The change should leave every row passing with identical expectations. Pairing each type with its payload structurally means a mismatched row can no longer be written at all.